Games built on the runtime keep their saves, such as the example's "scores.ini", beside the program or in the working directory. Once a game is installed into a shared prefix, that place is often not writable and is shared by every user. Games need a per-user place to save. It should be the user's data home ($XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute), in a folder named after the program, created on demand and readable only by the owner. When no such folder can be made, the game should get an empty answer.

Today a game can only name a save file by a path. The example high score game opens "scores.ini" relative to where it runs, which breaks once the game lives in an installed prefix. I am adding a `userDataFolder()` call that returns the folder with a trailing slash, so a game can write `userDataFolder() + "scores.ini"`. The example and its comment change to match. The folder name comes from the program, so for the test binary it ends in "files_tests/".

I follow the XDG rules rather than inventing a dotfolder under HOME. An absolute XDG_DATA_HOME wins. When it is unset or relative, the base is HOME plus ".local/share". Each missing level on the way down (".local", "share", the program folder, or deep levels under XDG_DATA_HOME) should be created private, with owner-only rwx, because saves are personal.

There is one edge case I want pinned. If XDG_DATA_HOME points at something that cannot hold a folder, such as a plain file, the answer is an empty string. It should not quietly fall back to HOME, and nothing should be created under that file.

The test needs to cover several things. It should run a table of cases: absolute XDG_DATA_HOME, unset, relative, and pointing at a file. Each case sets HOME and XDG_DATA_HOME under the test's temporary working directory, since the test mutates the process environment. It saves the old values and restores them at the end. For each folder it gets back, it walks the parents down to the working directory and checks every folder's permissions are exactly owner_all. It then writes an ini value there and reads back "[best]\r\nscore=10\r\n" to show the folder is usable for saves. Finally it checks that "plain/files_tests" was never created. I need `<optional>` to hold the saved variables. The install tests also install the runtime alone, as its own component apart from the game.